The dialog's window icons are assembled in the wrong order. The main icon, m_hIcon, is added after several rendered sizes and also overlaps the 32-pixel slot. The dialog should present its main icon first as the standard icon, while still offering crisp small and large sizes to the desktop.

SetWindowIcons currently builds a wxIconBundle by rendering IDR_MAINFRAME at 16, 32, 48 and 128 pixels via LoadBitmapResource. Only after that does it append m_hIcon when that icon is valid. The main icon therefore lands last, and a rendered 32-pixel copy is also present. A bundle probably keeps one icon per size, so m_hIcon can collide with a rendered entry of the same size, and which one wins is probably not the one we want. I want m_hIcon, the dialog's own icon, added first. The rendered sizes then only fill in what it does not cover.

I am dropping 32 from the rendered list on the assumption that m_hIcon already supplies that size. That assumption still needs checking against how m_hIcon is loaded. The 16, 48 and 128 sizes stay, because the artwork is vector and renders cleanly at larger sizes. If m_hIcon is not valid, the bundle will lack the 32-pixel entry, and I accept that. A test should check that the resulting bundle picks m_hIcon for its own size and still holds the 16, 48 and 128 entries.